The capture tool always writes a 640 x 480 video: the show doubled with black scanlines, then converted to 4:2:0 colour by a general-purpose scaler. Because each colour sample averages a picture row with a black scanline row, colours come out at about half strength. Size and colour resolution can't be chosen, and encoding is held to one thread. If a capture fails partway, a truncated MP4 is left at the output path, and it can overwrite a good one. I want selectable size and chroma, colours that keep their strength, and either a complete file or no file at all.

Today `encoder_video` calls `double_with_scanlines`. That expands each 320 x 240 frame to 640 x 480 with every second row zeroed. It then hands the RGB words to `sws_scale` for BGR0 to YUV420P. The scale is fixed by `kOutWidth` and `kOutHeight`, and so is the 4:2:0 pixel format. The cause of the washed-out colour is plain: every 2 x 2 chroma block spans one picture row and one black row. Black has neutral chroma, so each colour sample is pulled halfway to grey. `thread_count` is pinned to 1. `encoder_close` writes the trailer even after a failed drain, and the file was opened at the final path from the start.

I am dropping swscale and writing the planes myself, rather than asking it for 4:4:4 or another filter. I need exact control over what the scanline rows hold. Y should be 16 and chroma 128, not the converter's idea of RGB 0. I also need to control how 4:2:0 samples straddle picture and scanline rows.

`rgb_to_ycc` does the BT.601 studio-range matrix in 16.16 fixed point. The two colour rows each sum to zero, so any grey gets exactly 128. `fill_plane` widens each show row by `scale`, repeats it for the picture rows of the block and fills the rest with the fill value. It takes the number of picture rows per block from `picture_rows(scale)`, which I still need to provide alongside the settings. Scale 1 takes a plain memcpy, and a block with no scanline rows simply skips the fill loop.

For 4:2:0, `fill_half_plane` rounds the mean of each 2 x 2 block. When scale is a multiple of 4, the picture rows of a block are whole chroma rows. A player interpolating chroma then takes a quarter of each edge row's colour from the neutral scanline next to it. I raise all the block's picture rows by shown / (shown − ½), held in 16.16 as (shown << 17) / (2·shown − 1), so the block's mean colour matches the show. The result is clamped to 0–255, and chroma rows identical to the previous row are copied rather than recomputed. I set `chroma_sample_location` to left to match the horizontal pairing. I also set x264's psnr tune so its psycho-visual options don't spend bits away from the flat dark areas and the dot screen.

The file now grows at path + ".part". It takes the real name only in `encoder_close`, and only after the trailer and `avio_closep` both succeed; a failed rename is reported with strerror. `release` deletes any leftover temp file, so failures, and the new `encoder_abort` for interrupted runs, leave nothing behind. A directory at the output path is refused up front with a clear message. Width, height and pixel format all come from `EncoderSettings`, so the header needs scale, chroma and threads added. The caller needs new options, defaults and a signal path to `encoder_abort`. The thread count becomes the caller's choice. Whether more than one thread still gives identical bytes across runs is something I need to check before relying on it.

Tests should pin down several things:
- `rgb_to_ycc` maps white to 235/128/128, black to 16/128/128, and every grey to 128 chroma.
- `frame_to_ycc` writes scanline rows of 16 and 128 at each scale, in both chroma modes.
- For 4:2:0 at scale 4, the mean chroma over a block equals the source colour within rounding.
- Scale 1 reproduces the source.
- A failed `encoder_close` or an `encoder_abort` leaves neither the .part file nor a clobbered earlier file at the path.